The installer's fetches now carry a limit on the body size, but the recording test double ignores it. It neither records the limit each URL was fetched with nor refuses an answer larger than that limit. Tests therefore cannot check which limits the wizard asks for, or how it handles a download the client would turn down.

Today RecordingWizard::Fetch takes a URL, a proxy and the body stream. It logs the request and the proxy, throws a 404 ENetHTTPProtocolException for an unknown URL, writes the answer's bytes, and then throws ENetConnectionClosed if the answer breaks off. The Fetch override now also receives a max_body_size, so the double has to accept it. It should also record it in body_limits, keyed by URL, keeping the last limit asked for, so tests can assert on it.

To stay faithful to the real client, an answer longer than the limit should be refused before any of it is written. I throw an ENetHTTPProtocolException with "HTTP/1.1 200 OK" and code 200, since an oversize body comes with a 200 status. The check is strictly greater-than, so a body exactly at the limit still goes through. Tests should cover that exact boundary, one byte over, and an empty body stream after a refusal. The size is cast to int64 so it compares cleanly with the signed limit.